The analysis view's readout is hard to use with more than one curve set. For each quantity it packs the values of all sets onto one line, joined by " / ", so the reader must count positions to know which value belongs to which set. Nothing on the curves shows where the values are read. There is also no way to compare two moments. Wanted: the values shown off the curves, a row per set named and in that set's colour, a mark on each curve at the mouse, and a Shift+click marker whose time and value differences the readout reports. A right-click over a panel should offer a menu at that time, so the values can be copied as a table. Callers should be able to choose each set's colour.

Today the view builds a plotkit::Readout whose text callback is readoutAt. That function writes the time, then one line per panel quantity with every set's value joined by " / " and the unit once at the end. readoutText just returns the Readout's own text. Colours come from a free colourOf(set) that cycles through plotkit::seriesColours, and setCurveSets takes only the labelled sets. The widget's minimum size is 480 by 600, and the plot fills it. Nothing marks the curves at the mouse, and there is no marker.

The layout of the text is the core problem. A set's identity lives only in its position within the " / " list, and the legend is the only key to that position. Long labels such as "对照 1：电容器电压 310 V" make this worse. So I turn the text around: one row per set, headed by its label. The on-screen version becomes an HTML table in a QLabel strip above the plot, with one column per quantity titled by axisTitle and each row tinted in its set's colour. Because the strip sits above the plot, it can never cover a curve. I keep readoutAt as the plain-text form of the same reading, "【label】电流 1.000 kA，…", so tests and copying still have a stable string. readoutText now returns readoutAt at the Readout's x while it is shown, and an empty string otherwise.

I construct the Readout with a callback that only calls showReading and returns an empty string, and I pass false as its new third argument, probably so it keeps drawing the vertical line but no text box of its own. Its setOnHide hook resets the strip when the mouse leaves. The strip's size policy is Ignored horizontally and Fixed vertically, so a wide table never widens the window. The minimum height moves onto the plot (440), with only a minimum width of 480 on the view. Each set also gets one QCPItemTracer per panel on the overlay layer, interpolating on that panel's graph and filled in the set's colour. setCurveSets removes the old tracers before clearing the graphs.

Edge cases. A set that has ended by the mouse's time shows "—". Its dots are hidden whenever the time falls outside its first and last sample, or when there is no time at all, so no dot is left stranded at a curve's end. With a marker but no mouse, the strip shows the values at the marker. A Δ appears only when both the mouse and the marker are present and the set has values at both times. In the strip the Δ goes beneath the value in small type, so adding it does not widen the table. The marker draws a dash-dotted line in every panel. setMarker replaces the old lines, refreshes the reading, and replots only the overlay layer. render hides the readout and the marker lines while drawing the exported picture, then restores the lines.

Other pieces must follow. plotkit needs an onClick hook, setOnHide, isShown, x(), and the constructor flag, and that plotkit code still needs a look. The header gains the optional colours argument (defaulting to empty, so existing callers keep the series colours) and a public colourOf. It also gains timeAt, which maps a widget point to a time only when the point lies inside a panel, plus accessors for the strip, the dots and the marker lines. The right-click handler emits panelMenuRequested with the time and a global position. The results window probably builds the 复制数值 menu from valuesAt, a tab-separated table with a heading row.

Tests should pin the new readoutAt text for one set and for two, including the set that has already ended. They should check that NaN empties readoutText, and that the strip lies above the plot and carries each label and colour name. They should also check that there are two rows of five dots sitting on their curves, that Shift+click places the marker, and that the Δ text and valuesAt's table are correct.